The new command-line tool has to open a module on a serial device path given directly, such as a /dev/serial/by-id/... link. Today the Modbus layer can only open a port by number, through the serial layer's port naming. Stable by-id paths have no port number, so they cannot be used from the command line.

Right now TMODBUS::OpenPort takes a port number and turns it into settings.device through PortDevicePath. It also clears lastPortError_, closes an active port through CloseForReopen, and then fills in the baud rate, byte size, stop bits and parity. The command line gets --port as either COMn or a path. A path cannot be mapped back to a number, so I need an entry point that takes the device string as it is. I will split out OpenDevice with the same line parameters and make OpenPort a thin wrapper that passes PortDevicePath(portNumber) to it. That keeps one copy of the reopen and settings logic and leaves existing callers unchanged.

Error handling, LastPortError and the close-before-reopen path then apply to both kinds of call. A test should check that OpenPort still opens the same device as before. It should also check that OpenDevice passes its string through to the serial settings unchanged.